Archive extraction has several loose ends. If an extraction is killed partway, hidden partial files stay in the target folders for good. Tar and similar archives whose entry names are in the local code page, not UTF-8, come out garbled, and different names can collapse into one. When two entries land on the same name, the later one silently replaces or drops the earlier. The result also says too little about what happened. The wanted outcome: leftovers from dead runs are cleaned up, such names read correctly, collisions get a numbered name the user is told about, and folders made, files kept and entries seen are all reported.

Extraction writes each file to a partial file beside its final name and renames it into place without replacing what is there. An EEXIST from that rename means a file appeared meanwhile, so the partial is deleted and the entry passed over. The partial's name carries the process id from getpid. If the process is killed between writing and renaming, nothing ever deletes that file. Its name starts with a dot, so the user probably never notices it and it just takes up space.

I want each target folder cleared of those leftovers once per run, the first time a file is about to land there. That is what cleanedFolders tracks. I will match hidden files with the partial prefix and ".part" and parse the pid between the prefix and the next dash. A file is removed only when kill with signal 0 fails with ESRCH. Another extraction that is running now may be writing into the same folder, and deleting its file would break that run. Any name whose pid does not parse, or is zero or below, or is larger than pid_t can hold, is left alone. The entry list needs QDir::Hidden because of the leading dot. A reused pid could keep a dead file around for one more run, and I can accept that.

For names, zip already decides per entry using its UTF-8 flag. Every other format decodes with fromUtf8 no matter what the bytes are. Pax, 7z and RAR Unicode names come back as UTF-8 under the locale set earlier, so that path is right for them. Plain tar headers, though, hold whatever bytes the packing system used. I will decode valid UTF-8 as UTF-8 and anything else with platform::fromAnsi, the same fallback zip uses.

Collisions can still happen. Bytes that no code page decodes come out alike, and an archive can simply list the same name twice. Today the later entry overwrites the earlier one when overwrite is on, and is skipped as already present when it is off. In both cases the user loses a file without being told. I will record every file written in this run under its encoded path, since that is how the file system compares names. When a later entry maps to one of those paths, it gets the first "name(n).ext" from 2 upward that is neither on disk (lstat fails with ENOENT) nor taken in this run, passed through safeFileName, and the rename goes into result.renamed. The extension is split at the last dot only when the dot is not the first character, so ".profile" becomes ".profile(2)". I could instead refuse the second entry, but keeping both with a visible note loses nothing. Files that were already on disk before the run keep today's overwrite and keep rules.

For reporting, I will count folders the directory entries create when keepFolders is on, count kept files both at the up-front presence check and on an EEXIST from the rename, and record the entry total. ExtractResult needs renamed, kept, folders and entries fields in its header. safeEntryPath leaves this file's body but is still called here, so it is probably declared and defined elsewhere now, and I need to check where. The file also needs csignal and limits.

Tests should cover several cases. A stale partial with a dead pid must be gone after the next extraction, while one carrying a live pid such as the test's own must stay. A tar with code-page names must come out readable. An archive with a repeated name must produce "name(2)" and a renamed note. The new counts must be checked. A killed run can probably be staged the way the text-split test does it, by forking and setting RLIMIT_FSIZE.